In a networked flight, a player who has been dropped, whether they fell silent or the server left them out, is still treated as flying. A remote drone keeps being moved from that player's stale slot data, and an aircraft can still be set up for a player removed as the flight starts. A dropped player should fly nothing and should stay out of the sky until heard again.

Today allocate_player_drones skips only empty slots and our own number. Every other slot gets an aircraft from choose_player_aircraft and attach_player_drone. update_remote_drones copies speed, matrix and position from a player's slot into its drone each frame unless the drone is ours, has no slot, or is destroyed. With a removed slot state now in use, which the server sets when a client goes silent and which is cleared when the player is heard again, both loops need to recognise it. Otherwise a dropped player's drone keeps being driven from its last reported pose.

The fix that fits the existing guards is to add NET_SLOT_REMOVED to them rather than destroying or detaching the drone. Keeping the drone matters because bringing a player back probably reuses slot.drone and resets its type, so it has to survive the drop. I leave the drone in place and just stop steering it. Tests should check three things: a removed player gets no aircraft at the start, a removed player's drone is not updated from its slot, and it moves again once its slot state is restored.